The SDS paragraph printers, including the exposure-scenario annex in ExpoAnhang::Drucken, bind the output of TSdbOutput::Ausgabe() to the concrete layout::TOutput class. That ties the printing code to one implementation. The printers should depend only on the layout output interface, so that other output implementations, for example test doubles, can drive the same code.

Right now ExpoAnhang::Drucken includes "layout/TOutput.h" and writes layout::TOutput& out = *ASdb.Ausgabe(). It then uses out for the rest of the annex printing. The same pattern repeats across the section printers, the labelling helpers such as printBoldCaption, and the Russian Absatz code. All they need from out is the drawing and query calls: SetChapter, SetSection, TextLeft, Tabs, Vertical, SetVertical, the fonts, Seitenanfang and so on. None of that needs the concrete class.

The fix is to make each caller take a layout::IOutput reference and include "layout/IOutput.h" in place of TOutput.h. That works only if Ausgabe() returns something that binds to IOutput&, and if IOutput declares every member these files call. Both points still need a look. I would rather change the callers than add casts at each site, because casts would keep the dependency on the concrete class. Where TDruckvorgangPdf.h or other headers are still included, the include order needs tidying. Printing must not change, so a test should render a sheet with the annex and check that the output is the same as before.